The colour-transform tests compare brightness and gamma against ImageMagick only with some tolerance, so small per-pixel drift on plain colours can go unnoticed. For uniform colour patches the results should be identical to ImageMagick, with zero difference, across a varied set of colours that includes black, white, greys, primaries and odd values. The stray namespace close-and-reopen in the test file should also go.

The colour-transform test file closes its anonymous and pictova::imaging namespaces after the contrast/ImageMagick lightness test and then immediately reopens them before the edge tests. That split serves no purpose, and it gets in the way of adding another ColorTransformTest fixture test in the same block. I'll remove it and put the new test there. The convolution tests get a matching flat-colour check against ImageMagick, and this file should have one for its point transforms as well.

I build one image out of 4×4 flat patches laid side by side. The colours are 0x000000, 0xFFFFFF, 0x808080, the pure primaries, and a few irregular values such as 0x123456, 0x7F7F80 and 0x010203, so the extremes, near-greys and rounding boundaries are all covered. I run TBrightnessTransform at 25 percent and compare it with the HSL route: convert to HSL, add 25% on channel B (lightness), convert back to sRGB. Then I run TGammaTransform at 2.0 and compare it with -gamma 2. Both comparisons go through the existing Difference helper and must come out at exactly 0. I'm assuming Difference behaves the way the contrast test uses it, but that still needs a look. Flat patches rule out any neighbourhood effects, so every mismatch comes from per-pixel rounding. Some colour may turn out to be off by one in either transform, and then I'll have to look closely at how our rounding differs from ImageMagick's.